Replacing the VREX receiver does not free its port until after the new receiver is in place. If another thread starts an acquisition between the caller stopping and the install, that start finds the port still taken. An acquisition started in that window should carry on with the new receiver.

Right now InstallReceiver swaps the new receiver in under a unique lock on receiverMutex. The old one ends up in the local unique_ptr and is only stopped and destroyed after the function returns, outside the lock. Between the caller's stop and that destruction, a start on another thread can run against the freshly installed receiver. It then finds the port still held by the old one. I can't just take the unique lock and destroy the old receiver first. ReceiveUser probably waits inside the receiver while holding receiverMutex shared, so the unique lock would block until that wait times out.

So the install goes in two steps. First, under a shared lock, I call Stop on the current receiver, which wakes any waiting ReceiveUser. Then I take the unique lock, swap, and reset the old receiver while still holding the lock, so its port is free before anything can bind it again. If acqHandle shows an acquisition was started in the meantime, I Start the new receiver under that same lock. The header comment needs to describe this. One case still needs a look: a thread may slip in between the two locks and use the already-stopped receiver. Tests should pin down that a start racing with an install binds its port without failing, and that a blocked ReceiveUser lets the install finish.